Measurements on a picture cannot be calibrated from a stage micrometer. A user has to work the scale out by hand. They also cannot keep named calibration profiles, or make and delete them. Calibrating from a micrometer image and picking a profile from the ruler bar would make measurements trustworthy with little effort.

The image workspace today wires the ruler, pen and text bars and lists the rulers. It has no entry point for calibration, so the frame has nothing to call for the micrometer, new-profile and delete-profile commands. The services base now holds a CalibrationProfiles object, hands it to the measure settings, and offers askNumber and askText, which can be replaced and which take the offered value in scripted runs. I need public calibrateFromMicrometer, newProfile and deleteProfile, each returning whether anything happened, so the frame can route its commands and tests can check the outcome. I also need showScale to fill the ruler bar's scale label.

Privately, connectProfiles hooks the bar's profileChosen signal, where -1 means none. profileChanged pushes the profile's scale, and whether it was calibrated at this picture size, to the active picture. message reports results, or the reason no divisions were found, without a modal box in tests. Edge cases: no profile in use (create "Default"), a cancelled spacing or name, a refused name, deleting the last profile. Tests should pin down the scale found, the profile being created, and the bar's list and scale text after each action.